A filled index can currently be adopted as if it had been built from a list, and the table cache lets a table built with spare room answer for other, larger rooms. This shortcut adds a whole verification path and cache rules that are hard to reason about, and the element reader depends on it. I want it gone: a cached table should answer only for the exact room and list it was built from, and callers should simply build when needed.

Right now `keepIfBuiltFrom` looks up every ID of the list, checks that each one lands on its first position, and compares the count of first positions with `used_`. If everything matches, it calls `keep`, which stores the table in `builtIndexes()` so that a later `build` over the same list can reuse it. `sameList` then accepts a cached entry through `roomFits`, which allows a mismatched room whenever the table was not full and the requested room is at least `used`. So cache hits no longer mean "same room". What is cached also depends on how an index happened to be filled, not only on `build`. The equality proof is clever but it is one more thing to trust, and `Stad_Elem` calls it only to save later readers from indexing `MELEX` again.

I will fold `keep` back into `build`, keeping the rule that lists under 1024 are not stored, and remove `keepIfBuiltFrom` from the header and the source. `sameList` goes back to requiring `e.room == room`. `Stad_Elem` stops calling it, so later readers build their own index of `MELEX`, or hit the cache only when an earlier build used the same room. `STAD_NODE` needs some check to replace the verification. Its comment says the joint block indexed every joint in `MNPEX` order, so I will rebuild whenever `index.size() != NNP`. That check is weaker than the full one. It leans on the ordering the comment promises, and a list with repeats will always be rebuilt.

The test for a filled index standing in for its list goes away along with the function. The remaining test, which checks that rebuilds follow both the list and the room, should still pass and now covers exact-room reuse only. Other callers of `keepIfBuiltFrom` or `keep` still need a search.